Importing a production file accepts things it should not, and it does so without a word. A negative volume other than -1, which means "not known", loads as if it were a volume. A value far beyond anything a real well produces is taken in with no remark. A well listed on several lines quietly keeps only the last one. Negative volumes should refuse the file, naming the line. Implausibly large volumes and repeated wells should be kept but reported in the log, in English or Russian, with the file name and line numbers, so users can find and fix their data.

Today the parser refuses a file for a name with no volumes, for a non-numeric volume, for more than four columns, or for a missing name. Any number it can parse is accepted, including negative ones, and the fuzz check only asks that volumes are finite. When the rows are applied to wells, a later row for the same well simply overwrites the earlier one in production.byWell, and nothing is recorded. The user gets no hint that something in the file is doubtful.

I want three outcomes. First, a negative volume other than -1 refuses the whole file, in keeping with the header's "taken whole or not at all" rule. The refusal names the column and the text as written, and explains that -1 is how an unknown volume is written. Second, a volume above a fixed bound is not refused, because it could in principle be right. It stays in the row exactly as read, and the parser also records it in a separate list on ProductionFile giving the line, well, column and value. The bound is kLargestWellVolume = 1e5, in the file's units: thousand m3 for oil and water, million m3 for gas. It is a named constant in the header so the fuzzer can check against it. Third, applying the rows records every well that appears more than once, together with all its lines. The import command then logs each excess and each repeat in orange, naming the file by its base name only. I keep the parser free of the language setting. It reports data, and a separate function, productionExcessText, formats it in the requested language. The text pairs sit in a production_texts namespace in the header because the command also builds the duplicate message from them.

Edge cases. -1 must stay legal exactly, while something like -0.5 is refused. The comparison with the bound is strict. A volume over the bound in several columns of one row gives several notes. The column index is clamped when the text is chosen. Gas takes the "million m3" unit and the others take "thousand". When recording a repeat, the first line is found by comparing the row name with spaces removed, so "Скв 2" and "Скв2" count as the same well. The lines are joined with commas and the language's " and " before the last one.

Tests should pin the exact English excess line, including "%g" formatting such as 2e+06 and the bound printed as 100000. They should also pin the duplicate line listing "1, 3 and 4", the Cyrillic name match, the kept volumes coming from the last line, and the order of the log entries. The fuzzer should check that every over-bound volume is noted exactly once, that no row holds an invalid negative, and that each repeat has at least two lines in increasing order.